When the KT library loads, a failure after `LoadLibraryA` succeeds can leave the module loaded with nothing left to free it. Also, each repeated call into the library builds a type-erased callable, which can allocate on every frame grab. Loading should release the module whenever it cannot be bound, and the retry path should not allocate per call. Both matter for a grabber meant to run continuously and survive low memory.

Right now `CKTLib::Load` gets a module handle and then builds the `shared_lib_loader` inline through `std::make_shared`, assigning it into `lib->m_pLibrary`. If that allocation throws, no owner holds the handle yet, and the library stays loaded. The fix is to build the owner first, inside a try block. On any exception I call `sys::FreeLibrary(module)` and rethrow. Only after that do I allocate the `CKTLib` and move the owner into it. Once the owner exists, failures later in `Load`, such as the `VLM_KT_REQUIRED` resolution throwing `CKTLibLoadError` or the `new CKTLib` itself throwing, should be covered because the shared owner is destroyed. That relies on `shared_lib_loader`'s destructor freeing the module, which I should confirm.

`Repeat` takes a `const std::function<int32_t()>&`. Each call site wraps its lambda into a `std::function`, which may heap-allocate per grab. I'm making it a template on the callable so no type erasure happens. The declaration in the header changes to match. Since the definition stays in this source file, every instantiation has to come from call sites in this same file; I need to check there are none elsewhere. A test should simulate an allocation failure while building the owner and check that the module gets freed. It should also check that `Repeat` still returns false when a stop is requested while the status is `VLM_KT_E_NOT_READY`.